The settings archive has three rough edges. When a save fails, the message names the file but not why it failed, so the user cannot tell, for example, that the file was too large. A settings file holding a value that cannot be written back, such as a NaN or text containing a NUL, can keep every later save from working. And an interrupted save leaves hidden temporary and lock files beside the real one, which pile up. Wanted: failure messages that give the cause, bad values replaced by defaults with the original file kept aside, and leftovers cleared at startup.

A failed save today reports an error that includes the path; the existing test only checks for that. It does not check for the reason. The case that test builds probably fails because of a size limit, so I want the message to also carry the text "file troppo grande". I print the full message with toUtf8().constData() so that accented Italian survives in the test output. The existing checks stay in place: the file keeps its previous content, no stray files remain, and the archive is still marked pending so the save can be retried.

The harder problem is values that load but cannot be written back. A double NaN stored as an @Variant, a list element holding a NUL through @String(\0b), and a plain string with an embedded NUL all come back from the file. When the archive then rewrites the file, the result will not survive being read again, and a save that checks its own output probably fails on every attempt. I don't want to just make the save more lenient. I want ArchivioImpostazioni to find these values when it loads and act as if the key were missing, so the caller gets the default. Contiene must then answer false for MsV001, Wav001 and Wav002, while a good key next to them, CstSct=150, still reads as "150". The NaN in another group, Altro/Numero, is there to show the check covers groups other than Settings too.

Dropping data without a trace would be wrong, so before the first save that rewrites the file, the original bytes should be copied to a sibling file with the suffix ".danneggiato". The test compares that copy with the exact bytes that were there before. It also opens a second archive on the saved file and saves again, to prove the cleaned file loads and saves normally.

For the leftovers, I match only names that look like our own temporaries: ".Velatrix.conf." followed by a six-character random suffix, the same with ".lock" after it, and a ".velatrix-XXXXXX.conf" form. The exact patterns the save code uses still need a check against the save implementation. The edge cases are what must stay: the real file, the ".danneggiato" copy, an unrelated "note.txt", and ".Velatrix.conf.nota", whose suffix is the wrong length. That last one guards against a pattern that is too loose. The cleanup happens when an ArchivioImpostazioni is constructed.

The test lists the directory with Hidden included, sorts it, and compares it exactly with the names that should survive, so both too much and too little cleanup fail. The other settings tests move dates to ISO form and drop the locale parameter, and they should still pass alongside these.